The window today shows only the room. Menus are spoken, but nothing on screen says which menu is open, what its items are, or where the cursor is. Sighted players and helpers need to see the open menu as a heading with its items and the current item marked.

Each menu family keeps its own item texts: main and About items in the menu-blocks code, the editor's placement columns in the editor menus. The dispatcher in this file routes key presses by g.open_menu, but nothing gathers the visible text. The drawing code needs one thing to ask, so I am adding menu_listing here. It returns a heading, the items, and which item holds the cursor, with each family building its own list. A sound guide that is open takes precedence over any menu. The simple listing helper turns the 1-based g.menu_position into a 0-based index. It gives -1 when the position is below 1 or above the item count, so a stale position marks nothing instead of reading past the end.

Menus with no listing return an empty one, and the drawer probably shows nothing for them. The editor placement column skips unavailable rows, so its current index is counted over the items it keeps. Tests should pin the index mapping at both bounds, the guide's precedence, and the empty result for unknown menus.